Several test suites each carry their own copy of the code that makes a private temporary folder and deletes it afterwards. The copies differ: some check that creation worked and some do not, and only one restores write permissions before deleting. The J2534 PassThru registration tests should use the same shared temporary-folder helper as the other suites, so cleanup behaves the same everywhere.

Right now RegistrationFolders builds a "relvane-passthru-XXXXXX" pattern under the system temp directory and passes it to mkdtemp without checking the result. Its destructor clears the PassThru search folders and then calls remove_all with the error ignored. The config tests' TempDir already does this job better: it aborts when mkdtemp fails, and before removing it makes everything under the folder owner-writable again. That helper is moving into a shared support header, so I'll include support/temp_dir.h and make root_ a testsupport::TempDir.

The constructor then only has to create the user and system subfolders and register them. The destructor only resets SetPassThruSearchFolders to empty. User(), System() and Root() build on root_.path(). Member destruction order matters here. The destructor body, which clears the search folders, runs before root_ is destroyed, so the folders are unregistered before they disappear, the same order as today. The class must not be copied. TempDir deletes its copy operations, so RegistrationFolders becomes non-copyable too, which is what I want. The existing tests should pass unchanged.